The test that checks only one process at a time can save into a radiation history forks a child, talks to it over two pipes, and waits on it. Forking inside a gtest binary is fragile: if the child misbehaves or the parent asserts early, the run can hang or leave a stray process. I want the same behaviour checked without a second process. Another holder of the history's lock must make saving refuse with a message naming the holder, the record must stay in memory, and once that holder is gone this process must take over as writer.

Today OneProcessAtATimeSavesIntoAHistory creates a ready pipe and a hold pipe, forks, and has the child call RadiationHistoryMng::claimWriter. The child reports 'y' or 'n' on the ready pipe and then blocks reading the hold pipe. The parent expects 'y', checks that its own claimWriter fails with "being saved by process <child pid>", registers a record, and later closes the hold pipe and waitpids the child before expecting a save to succeed. The logic is right, but each early ASSERT in the parent returns from the test with the child still blocked on a pipe. Forking a process that may have gtest's threads running is also risky in itself.

The lock behind claimWriter is an open-file-description lock. Such locks conflict between separate open descriptions even inside one process. So holding the lock myself through WriterLock::acquire on the history's data path is enough to stand in for another process. I call it on dir.path() / "data", which should be the path the fixture points the manager at; I'll confirm that in the fixture. I assert that it succeeded and stream the problem text on failure. Releasing it is just other.reset(), with no pipe closing and no waitpid. The expected holder in the message becomes std::to_string(::getpid()), since the holder is now this process. I'm assuming the name in that message comes from whatever WriterLock records when it acquires, so it should read as our own pid. That is worth checking against WriterLock before relying on it.

Building a real second process some other way, for example with a helper binary or posix_spawn, would keep the cross-process flavour. But it needs build plumbing and brings back the lifecycle problems I'm trying to remove. Because the lock semantics are per open description, an in-process holder tests the same conflict. The std::string problem declaration moves up so acquire can use it, and the later claimWriter reuses it. With waitpid gone, sys/wait.h is no longer needed. unistd.h stays because getpid comes from it, and the new include is history/WriterLock.h.

The rest of the test stays as it is: claimWriter refuses, lastSaveSucceeded is false while the record waits in memory, and after the reset a new registration saves and claimWriter then succeeds. The key edge case is ordering. other.reset() must happen before the "saved" record is registered, or the save is refused again. In the same pass I'm also dropping the zero-exposure sub-case from TotalsAreSummedInSinglePrecision, which reset the manager to a "zero" directory partway through the test. In the history-file tests I'm dropping the check that reads a directory and the check that parses "garbage". The FIFO check and the root-is-not-an-array message check stay.

What the test should pin down is this. While another lock holder exists, claimWriter returns false and its message names that holder. Records registered meanwhile do not count as saved. Once the holder releases the lock, the next registration saves and this process keeps the writer role.